A big page shot can exhaust memory today. Nothing bounds how large the pictures get, so a tall page, a large --scale or several --jobs can ask for more memory than the machine has and fail late or take the machine down. Width has a similar gap: each option is checked alone, so --width 16384 with --scale 5 is accepted even though the formats cannot hold a picture that wide. I want a `--max-memory MIB` option, defaulting to a share of the machine's memory. I also want an over-wide picture refused as bad usage before anything loads.

Today the option parser checks each value against its own range: width, scale, quality, max-height, timeout, jobs. It never checks what they make together. The existing "upper ends" test row passes width 16384 and scale 5 and expects success. That makes a picture far wider than the widest one the formats take, and it is probably only caught, if at all, once the page is loaded and rendered. The width of the picture is ceil(width × scale) and is known before anything loads. So I check it after --max-memory is parsed and before --max-height, against kWidestPicture, and return a message naming --width, --scale, the resulting width and the limit. That keeps it an exit-2 usage error with nothing loaded, as the help text promises for out-of-range values.

For memory I parse `--max-memory` here as a whole number of MiB from kMinMemoryMiB (64) to kMaxMemoryMiB (1 << 24). It reuses WholeIn and Bad so the message reads like the other range errors. The value goes into o.maxMemoryMiB, which the options struct has to gain. I leave it at 0 when unset, so main can fall back to DefaultMemoryBudget(). The per-screen fit check and the height cap belong in main, not here. They depend on the effective job count, which depends on how many pages a batch holds, and that is only known after the batch file is read. The parser only guards the number itself.

Tests should pin down several things. The "upper ends" row has to be split into widest-view and largest-scale rows, each valid alone, plus a row where the product is too wide. Max-memory needs its bounds tested: 63 is refused, 64 accepted, 16777216 accepted, 16777217 refused. A non-number and a fraction should be refused too. The shoot() summary string may also need to show the memory value so a test can see it was parsed.